Opening the top-seven dialog is slow. To decide which table entries have a replay to watch, it rescans the replay folder once for every entry. The dialog should learn which entries are watchable from a single read of the folder, with the same results as today.

Today MainMenuView::openTopSeven loops over the entries, up to the seven slots, and calls ReplayShelf::find for each one. I expect find calls list() each time, so the folder is read and parsed once per entry. find also has to choose the most recent of several matches to return a path, but the dialog only needs to know whether any match exists. I'll give the shelf a batch method that calls list() once and, for each entry, checks with std::any_of for a shelved replay with the same scoreSet, finalScore and name. I won't add a cache to the shelf, since a cache raises the question of when it goes stale. The new method will live next to find and use the same matching rule, so the two can't disagree.

The caller copies into the fixed array of seven with copy_n, bounded by the smaller of the two sizes. Slots past the table's length stay false, and a table with more entries gets cut off. The index passed as level set is still table, as before. I need to add the <algorithm> include to the caller. A test should check that the batch result equals calling find for every entry, including an entry whose name matches but whose score doesn't, and a replay from the other level set.